The test helpers call two unrelated things a "spec". The encoder input for building SignedData test files describes how the octets are laid out, and it is often deliberately malformed. The certificate helper's options struct describes which certificate to create in the user's store. Calling both "spec" suggests a specification of valid input and blurs the two ideas when reading the reader and engine tests side by side. The helpers and every test that uses them should get names that say what each describes. Test behaviour should stay exactly as it is.

Today the testing namespace has a struct, SignedDataSpec, that EncodeSignedData turns into bytes. Its fields are:
- the whole digestAlgorithms element;
- an optional content, where nullopt means no document;
- a chunk size, where anything above zero switches every wrapper to indefinite lengths and splits the document into octet-string pieces;
- the raw certificate elements;
- an optional raw crls element;
- the signerInfos.

The reader tests, the deep-nesting engine test and SkipsNestingUpToTheLimit all build one, tweak it, and encode it.

The name is the problem. Many of the cases are not valid SignedData at all. One has 15,000 levels of indefinite nesting. One has crls with an end-of-contents missing. One has a certificate that declares 200,000 octets and brings three. "Spec" reads as "specification of a well-formed message", but the struct only records how the encoder should lay the octets out, malformed or not. I intend to rename it SignedDataLayout, and the variables and Case members from spec to layout, so that each test reads as "this layout fed to the reader gives this status".

A second "spec" adds to the confusion. The engine tests also have MyStoreCertificate::Spec, held as spec_. It is a wish list: container, common name, provider, provider type, whether the certificate is expired, and whether the store keeps the key. Someone who sees both in the same suite could assume they are related. I will rename that one Wanted, with a member wanted_. The two concepts then no longer share a word. I considered only adding comments, or renaming just one of the two. Comments don't travel with every use site, and renaming one alone would leave a lone "spec" that is still ambiguous. Renaming both is cheap, since everything involved is test-only code.

Nothing about behaviour changes. The field names stay the same, so expressions like layout.content, layout.chunk and layout.crls keep their meaning. WithSigners still fills one certificate and the requested number of FakeSignerInfo entries. The encoder still wraps with indefinite lengths exactly when chunk is above zero. The places to watch are local name clashes. The reader test already has a loop variable called chunk over kTextChunks, and EncodeSignedData has a local Bytes named chunk inside its content loop. Neither of these involves the word being renamed, so nothing new shadows anything. The conditional in SkipsNestingUpToTheLimit that binds either digestAlgorithms or crls.emplace() only changes its object name. The explicit constructor of MyStoreCertificate stores the options in spec_, and its destructor's CRYPT_DELETEKEYSET call reads them from there, so both must move to wanted_ together.

Beyond the reader test file, the header that declares the struct and the encoder must change, along with the engine test's deep-nesting case and the certificate helper. I still need to search the whole test tree for any other SignedDataSpec, Spec, spec or spec_ uses. Any other test that designates one of these helpers, such as a MyStoreCertificate construction that uses the nested type by name, would stop compiling. The compiler will find those, but I'd rather catch them in one pass.

No new test is needed. The existing ones pin the behaviour down: the reader still hands on document, certificates and every signer for DER, multiple signers, 1000-octet chunks and the empty document. It still refuses each malformed layout with the listed Status and detail fragment. It still accepts nesting at BerStream::kMaxNesting and refuses one level more. The engine still refuses deeply nested files promptly. If the whole suite builds and passes unchanged, the rename is complete.